When the FFT has fewer bins than the spectrogram has rows, each bin is drawn as a run of rows. The top run seems not to show its own bin; it repeats the run below it. A tone in the top bin should light the top run and leave the run below dark.

With an 8-point FFT on a 100-row image, the rows fall into four runs of 25, and bin 3 sits at the top. The symptom is that the top run shows the value of the run beneath it instead of bin 3. The cause is probably an off-by-one or clamping step in the row-to-bin mapping at the upper boundary. I still need to find where that mapping is done and correct it there, so the fix holds for any FFT length and row count rather than patching one case.

The test needs a pure tone that lands only in bin 3. With a rectangular window and the frequency exactly 3·Rate/8, there is no leakage. The amplitude of 3000 and the pi/4 phase are meant to put bin 3 at the top of the scale. The test then checks two pixels in the current column: row 0 must be SpectrogramLastColor, and row 30, inside the next run down, must be SpectrogramFirstColor. Checking row 30 catches a mapping that just shifts every run by one.